Splitting a large stream over the whole bet set is slower than it should be. Every record's bet index is worked out one record at a time, once while collecting the bet indices that need a verdict and again during the run itself. These per-record checks cannot be spread across records. I want the bet indices of a block of records worked out together, in a form the compiler can vectorise. Every record must still get the same index it gets today, and damaged records must still be judged one by one.

Today `SingleBetIndex` loads a record's eight bytes into one word and tests it in three ways. It rejects stray high bits, a zero byte and a byte with more than one bit. It then maps each one-hot mask to a 2-bit code, reverses the bytes so position 1 becomes the most significant base-4 digit, and packs the codes into a 16-bit index. The work is cheap, but it runs per record with early returns. The whole-set run calls it once per record to build the needed mask and again for each record in the split loop. Because each call handles a single record, the compiler cannot spread the work across records.

I plan to declare a batch routine that takes an array of records and writes one `uint32_t` per record. A record that is not a single bet gets a sentinel, `1u << 16`, which lies just past every index the 16-bit packing can produce. A sentinel keeps the batch loop free of branches, where a flag per record would not. `SingleBetIndex` stays as a thin wrapper that runs a batch of one, so any other callers are unaffected. With the word-level code gone, `<cstring>` is no longer needed here. The split loop then fills an index buffer for each chunk of records, handling the shorter final chunk. The needed-mask pass does the same in fixed-size batches and skips the sentinel.

A test should check that the batch result matches the old scalar logic, both on every valid record and on damaged ones: a zero byte, two bits in one byte, and bits above the low nibble. The damaged cases must yield the sentinel and still go through `TCurBet::Set`. The test should also pin down the digit order, with position 1 most significant, and cover batch lengths that are not a multiple of any vector width.